In the bus diagnostics window, a slave whose supervision misses break the working counter shows a nonzero count in its row, but nothing makes that row stand out among healthy slaves. The offending slave's row should be visibly marked so an operator spots the culprit at a glance.

Today the diagnostics table fills in the Misses column per slave, and the test only checks that slave 3 (row 2) has a positive count while slave 1 (row 0) shows "0". Nothing in the table distinguishes the offending row beyond that number. I want the window to highlight a slave that breaks the working counter, and the simplest visible cue is a background on the row's cells. It is probably best to set it on every item in the row, and to clear it again when the slave stops missing. The refresh code needs a look for whether items are reused between refreshes, because a stale brush could otherwise linger.

For the test I add a small helper, marked(row), which treats any background on column 0 that differs from a default QBrush as marked. Comparing against a default brush keeps the test independent of the exact colour chosen. The existing assertion then also requires marked(2) and !marked(0). That pins down both directions: the missing slave is highlighted, and the healthy one is not highlighted.